When a sampling run ends, nothing in the trace says why it ended or how much data it brought in. That makes it hard to tell an ordinary finish from a device that stopped on its own. Each run end should write exactly one trace line giving the reason and the byte counts, for example "Run end: count reached, 100 bytes received, 0 undelivered". It should do this both when the requested count is reached and when the hardware breaks off.

The delivery tests already cover how a run finishes: the state it ends in, and that the line returns to command state afterwards. None of them looks at the trace, so nothing pins down the one line a run end should leave there. I want a test that points the trace at a temporary file and drives two runs. The first is a counted run on the fast "SIM" profile, configured with 8 * 100 and expected to reach SST_READY. The second uses "SIM-ABRUPT" with no count and is expected to fail with SST_HARDWARE_STOPPED. The test then checks for the exact text "Run end: count reached, 100 bytes received, 0 undelivered" and "Run end: hardware break, 512 bytes received, 0 undelivered", each ending in a newline. The 512 is what I expect the abrupt profile to deliver before it stops, and I still need to confirm that against the sim profile.

The samplers live in an inner scope, so both runs are fully torn down before the trace target is reset to an empty string and the file is read. That way any run-end line written during teardown is captured and the file is no longer being written to. Passing the temp file to the trace needs its path, so the test helper's TempFile needs a Path() accessor. On a failure the test prints the whole trace text, which shows what was actually written. Where the run-end line is produced and how its reason and counts are worked out still needs a look in the sampler code.